When the LaTeX writer gets a bullet list, ordered list or definition list that has no items, it still writes the list environment with nothing inside. pdflatex stops on a list environment with no item, so the whole document fails to build. An empty list should produce no LaTeX at all, so the document compiles.

Right now, latex_block handles a BulletList by writing \begin{itemize} and then, if all_tight says so, \tightlist. After that it loops over the items. ordered_list always writes \begin{enumerate} after setting up its counter name, and definition_list always writes \begin{description}. None of the three checks whether items is empty. An empty AST list therefore becomes an environment with no \item in it, and pdflatex stops on that. An empty list has nothing to show, so the right output is nothing. I could try to insert a dummy item instead, but that would print stray content.

I'll put an early exit at the top of each of the three places, before any output or counter setup runs. That way nothing partial is written, and enum_depth is only increased for lists that are actually emitted. Nested empty lists are handled the same way because the check runs on every recursive call. Whether other writers or other block kinds, such as tables with no rows, have the same problem still needs a look. Tests should check that an empty bullet list, an empty ordered list and an empty definition list each produce an empty string. They should also check that a non-empty list nested next to an empty one still renders as it does today.